When a guarded library lets a C++ exception, such as an out-of-memory std::bad_alloc, escape its entry point, the guarded call is never properly ended. The caller's floating-point settings and the guard state are left as the library had them. The exception should propagate to the caller, with the call torn down as for any other fault.

Today RunGuardedCall switches to the library's floating-point state with EnterLibraryFloatingPoint, then sets gFrame to its frame and calls aCall inside the __builtin_setjmp branch. Only the normal return path restores gFrame to frame.Previous and calls LeaveLibraryFloatingPoint(saved). If aCall throws, the exception unwinds straight past that cleanup. gFrame is left pointing at a dead stack frame, and the caller keeps the library's trap masks. I want the exception to reach the caller, so wrapping the call in a catch-all that restores both and then rethrows fits better than swallowing it as a fault. Converting it to a fault report here would lose the type the program may want to handle. RaisePendingFloatingPointTraps should probably be skipped on that path.

To test this I'll add an @throw command to the test library that throws std::bad_alloc. In the guarded-library test, I'll expect Translate(u"@throw") to throw bad_alloc and FloatingPointSettings() to equal the saved value afterwards. An end-to-end test should check that the run reports "Out of memory" rather than dying on a signal. That test can't run on Windows, because a library with its own C++ runtime unwinds with its own unwinder, which can't reach the program.